The command-line tool offers no way to preview what "-install", "-download", "-uninstall" or "-delete" would do without doing it. It also has no output that scripts can parse. Anyone automating it has to run the real action and scrape human-oriented text that is mixed with status messages from the core and from child processes.

Two switches are wanted. "-dryrun" should describe the planned changes and leave the system untouched. "-json" should make "-packages" and "-list" produce a single JSON document on standard output, with every other message kept off standard output.

Today the switch scanner recognises only a fixed set of bare words: "-readEULA", "-instwarnoff", "-debug", "-ntrace", plus "-path" with its value. `IsSwitchWord` repeats that set, probably so that the command pass skips switches. Any new switch therefore has to go into both places, or it will be taken as an unknown command. "-dryrun" only sets state, so it belongs in `ApplySwitches` alongside "-path", calling `SetDryRun(true)` on the program. The program itself then decides which commands accept the switch and refuses the others.

"-json" is harder. The document has to be the only thing on standard output. But messages come from several sources: ours, the core's, and child processes such as unzip, which inherit file descriptor 1. Redirecting each printing path one at a time would miss some of them. Instead I plan to work at the descriptor level. I flush stdout, `dup` descriptor 1 into a new descriptor, wrap that in a `FILE*` with `fdopen`, and then `dup2` stderr onto descriptor 1. After that, everything that writes to "stdout", children included, actually lands on stderr. The document stream is handed to `SetJsonOutput`, which takes ownership of it.

This has to run before `StartCore`, so that start-up messages are already diverted. That means main calls it straight after the trace switches. If `dup`, `fdopen` or `dup2` fails, I close any stream already opened and return without switching anything. In that case the document just follows the messages on standard output, which is degraded but still works.

Tests should check three things. Under "-json", standard output carries only valid JSON, including when children print. "-dryrun" leaves the files and the saved path unchanged. Both switches are accepted wherever they appear and are never reported as unknown commands.